When the gym's line to the server is down (no answer at all) and the service is killed, the results it held stay on disk along with the tries already made. Once the line comes back, those results should not trickle out one by one as each waits out its own growing pause. Every held result should reach the server within seconds of the server's first answer, in the order it arrived. This must hold whether the results belong to one machine or to a machine each, and whether or not the service stops and starts again while the line is still down.

A held result carries its own count of tries, and each failed try gives it a longer pause (5 s, 10 s, and so on). A result left by a killed run comes back with that count when the service adopts it. It probably picks up the long pause its count implies. On top of that, the link pauses as a whole after an exchange that gets no answer. So when the line returns, the server's first answer may not release anything the link holds, and the older results wait out their separate pauses. Across a restart during the outage the counts only grow. I want one end-to-end test in the linked-engine suite that catches this, because the unit tests only cover one link at a time.

The outage has to look real: the connection opens and nothing comes back, rather than an error status. I will put a door in front of the local HTTPS server, called `OutageDoor` and built on `server_.Port()`. Shut, it swallows requests; open, it lets them through. The settings written in `SetUp` point `Address` at `door_.Address()` instead of the server directly. That needs the new include and the support class beside `LocalHttpsServer`.

`LeaveHeldResults` writes eight `.result` files into `ResultSpool::FolderBesideSettings()`, each encoded with `EncodeUploadRecord`. Each has activity 7001 plus its index, an order from `NextUploadOrder()`, and `Attempts` equal to its index, so the oldest has the fewest tries and the later ones have longer pauses. A naive backoff would therefore send them late and possibly out of order. The server gets a 200 answer for each PUT ahead of time, so the only obstacle is the door. The machine field is either "0101" for all of them or "010" plus index+1. That covers both the single-link case, where order must hold within one queue, and the case of a link per machine.

`RestartWhileTheLineIsDown` resets the owner, destroys the `EquipmentEventCtrl` instance, and builds a fresh `LinkedServiceEngine` and service window. The test runs it once, plus once more per `StopsWhileDown`. After each start it processes messages for 16 s, so the links try, get nothing, and pause with their counts raised. Before the door opens, no PUT to `visits_activities/70…` may have been taken.

After the door opens, the test waits up to 120 s for the request count to rise and marks that moment as the first answer. It then waits up to 60 s for all eight held PUTs and requires them within 5 s of that mark. With one machine, the order of the PUT targets must match `Target(0..7)` exactly. With a machine each, separate links legitimately run side by side, so I sort before comparing; that checks only that all eight arrived, once each. Failures print the targets taken and the captured log, so a stuck pause shows up in the output.

The production side has to make the server's answer end a link's pause. It also has to let a result adopted during a pause go at once when the server's next answer ends that pause. The companion unit test for a result arriving while the link is paused covers that in isolation. The four named rows, OneMachine, AMachineEach, OneMachineThroughAStop and AMachineEachThroughAStop, keep the cases apart in the report.